The finish page of the certificate wizard has a button that opens the directory holding the three certificate files in the system's file manager. If no file manager can be started, the user probably gets no feedback and is left waiting. The page should say so in its red error line with the text "无法打开文件管理器，请手动打开目录". The message must fit the page. It should disappear once a later click does open the directory. That way the user knows to open the directory by hand.

The wizard tests swap in a detached starter through setDetachedStarter. That starter records each program and its arguments in m_started and always returns true. So every recorded start counts as a success, and no test can reach the path where the file manager fails to start. The openCertDirBtn handler in Dialog_ImportCert_2 probably ignores the starter's result today. I still need to check that and make it report a failure in errorLabel, since the page is meant to say in its red line that none could be started.

To reach the failing path, I'll make the recorded starter return a member flag, m_fileManagerStarts, instead of a fixed true. I'll keep using the injected starter rather than a real process launch, because a real launch would depend on the machine the tests run on. The flag defaults to true and is reset in init(), so finishPageOpensTheDirectoryAsOneArgument and the other tests keep their current behaviour whatever order they run in.

The new test, finishPageSaysWhenNoFileManagerStarts, sets a directory on the page, shows it, makes the starter fail and clicks the button. It then checks the exact message in errorLabel. It also checks that textsThatDoNotFit reports nothing, because a long Chinese message in a fixed-width red line could easily get clipped. Finally it lets the starter succeed, clicks again and expects errorLabel to be empty. That pins down that the handler clears a stale error on success rather than only setting one on failure. The header comment for Dialog_ImportCert_2 should also mention the red-line message.